Event files that are not UTF-8 are read badly. A birthday file written in a Hungarian ISO-8859-2 locale is read as Latin-1, so "Ernő" comes out with the wrong letter. A calendar file's LANG= line is honoured only for Latin-1. Remind and CSV files reject every non-UTF-8 line. Users need to be able to say which encoding a file is in. When they don't, lines that are not UTF-8 should be read in the encoding usual for the locale's language. Names should come out right, and lines that still cannot be read should be reported with a clear reason.

At present the calendar reader decodes each line through a local `lineText(bytes, latin1)`. That gives UTF-8, or Latin-1 once a LANG= line has been seen whose lowercased value contains "8859-1", "88591", "8859-15" or "latin1". The birthday reader tries UTF-8 and falls back to Latin-1, with a warning. The remind reader and the CSV rows take only UTF-8 and report anything else as `notUtf8`. So there is exactly one non-UTF-8 encoding the importer knows, and it is hard-wired. The worst case is ISO-8859-15, which is lumped in with Latin-1 even though the two differ in a few letters.

The fix is to let the encoding come from outside. `ReadOptions` gains an encoding, and `LineReader` is built with it. When no encoding is given, a line that is not UTF-8 falls back to the encoding usual for the locale's language. That decision belongs in one shared `lineText(bytes, lines, out, &why)` rather than in each format's reader, so I drop the calendar file's private `lineText`. Every format then calls the shared one, and it fills in `why` when a line cannot be decoded. Birthday loses its own Latin-1 fallback and goes through the same path. A line it cannot decode becomes an unreadable line shown as bytes, as in the other formats, rather than being forced through Latin-1. I also move the `text` reference below the check, since `decoded` may now be empty.

For calendar(1)'s LANG= line I keep the same idea but make it general. I take the part after the first dot and before any '@', so "hu_HU.ISO8859-2" gives "ISO8859-2" and a "@euro" modifier is dropped. A value with no dot, such as "C" or "en_US", gives an empty name and changes nothing. "utf-8" or "utf8", in any case, returns to the normal path. Any other name becomes a `TextDecoder`, held in a `shared_ptr` because it owns an iconv handle and cannot be copied. If iconv does not know the name, the LANG= line itself is reported as unreadable and the current decoding stays as it was. Once a LANG= decoder is active, a line it rejects is reported as not being text of that encoding "as LANG= says". That reads better than a generic message, because the file itself made the claim.

An alternative would be to widen the list of substrings checked in the LANG= value, or to map names through QStringConverter alone. But QStringConverter knows few 8-bit encodings, and a hand-kept list would go on missing real ones. iconv already knows the names people write after the dot.

Included files must follow the outer file's encoding. So `readOneIncluded` passes `out.options.encoding` to its `LineReader`. An included calendar file starts without any LANG= state of its own, as before. iCalendar stays UTF-8 regardless of the option. The CSV row reader and remind reader also change, to use the shared function and report its reason, and a public `EncodingKnown` lets callers check a name before using it.

Tests should pin several cases. A birthday file in ISO-8859-2 read for a Hungarian locale should decode "Erzsébet Ernő" correctly, with no Latin-1 warning any more. A calendar file with LANG=hu_HU.ISO8859-2 should decode the lines that follow. A LANG= line naming an unknown encoding should be reported. A byte sequence invalid under the LANG= encoding should be reported with the LANG= message. A switch back to UTF-8 should take effect for later lines.